When the client runs inside the desktop host, the client layer ignores the host. It does not take its start links from the host's deep-link service. Tray menu picks for presence and sign-out do nothing, and the tray menu is never told whether the user is signed in or what their presence is. Clicking a desktop notification does not open its server and channel. This matters most when the server was created after startup and is missing from the loaded list. The hosted client should do all of this, and outside the host it should behave as it does today.

Today the test helper `Client` builds a `ClientLayerSetup` from the two storages and a list of start links, and nothing else. The layer has no way to hear from a desktop host, so every scenario here runs as if in a plain browser-like shell. I want an optional host handed to the layer. When it is absent, nothing changes for the existing tests. When it is present, the layer should pull its start links from the host and wire the tray, the notifications and the deep links through it. So the helper gains a `HostServices *host` parameter defaulting to null and passes it on as `setup.hostServices`. The setup field and the wiring inside the layer are in other files and still need checking there.

The wiring has to be tested against something deterministic, so I use the in-memory host from the test support code. Its `startLinks` carries the handoff link. Its `commandBridge` takes a tray-menu state sink that I can record. Its `eventBus` lets me send a tray action event under `hostproto::trayActionEvent`. `emitNotificationAction` simulates a clicked notification. For the notification payload I reuse `DesktopNotifier::extraFor` rather than building the extra by hand. That way the test and the notifier agree on the format, and a format change breaks the test instead of silently passing.

Start links deserve care. I pass an empty list directly and put the handoff link only on the host. Reaching "workspace-ready" with the first server active then proves the links really came from the host and not from the setup. The first recorded tray state should be "out online", pushed before the handoff completes. The tray must reflect the signed-out state from the very start, not only after the first change.

For presence, a "setPresence" tray action with "dnd" has to reach four places. It must update the stored preference, push "in dnd" back to the tray, update the user object held by auth, and persist on the server, which I check through a GET of /users/me. Checking only the local preference would miss a layer that forgets to tell the backend, or one that never refreshes the tray after the change.

The notification case has a tricky edge. The notified server was created after the workspace loaded its server list, so a naive lookup fails and nothing opens. The layer should reload the servers when the id is unknown, then select that server and channel. I assert the active server and channel ids and a list size of two. I give the switch a longer timeout because it involves a refetch.

Logout from the tray should act like the normal sign-out path. Auth must end up unauthenticated, the workspace page stopped and the server list empty. The presence preference must fall back to "online" so the next user does not inherit "dnd". The tray must end on "out online", and somewhere along the way it must have shown "in online" after the handoff. That last check confirms the layer pushes the state on sign-in as well as on explicit presence changes.